A compiled disc only starts on Windows today. It should also start on Linux: the build should include a Linux player carrying the same project data as the Windows one, plus the libraries it needs. The compile test should check this without failing just because the build machine has a different Qt runtime.

The compile test in CompileEngineTest compares the whole folder listing from buildfixtures::listing against the main-listing.txt golden file. It also compares the data appended to zep/autorun.exe against main-data.bin. Once the compile also writes a Linux runtime, the listing comparison breaks. The libraries copied under zep/lib are whatever the player links on the build machine, so their names and versions cannot sit in a golden file. I strip every line under zep/lib/ with a QRegularExpression before comparing. I keep the rest of the listing golden, so the new entries (zep/autorun, and probably a qt.conf and a launcher script) still need adding to main-listing.txt. I check the one thing under lib that must always be there, the xcb platform plugin, by its path.

For the Linux player I can't compare the whole file, since its size depends on the build. The player is probably the same program as testfiles::programPath("compil"). So I take that program's size and require that the bytes after it in zep/autorun equal the data block appended to autorun.exe. This pins both players to one data block without tying the test to a particular binary.

Exporting a single Windows program should drop these Linux pieces. That needs its own check.